The top-ten pie and bar charts do not fit their texts into the picture. Long security titles run off the right edge. In the bar chart, a REST amount wider than slot 1's value (for example a negative amount in parentheses) reaches back over its legend square. A long heading can run into the sum line, and a wide sum line can run past the edge. Titles also carry trailing blanks that take room. Every text should stay inside the picture and clear of its neighbours, with the legend shrinking evenly before anything is cut.

Today `paintHeader` sets the bold font and draws the heading at (100, 100) and the sum line at (4200, 100) at their full width. It draws the period at (100, 3980) in the normal font. Nothing checks whether these texts collide or leave the picture. The legend rows go through `legendTexts`, which places a value ending at a fixed column and a label starting at another. For the pie those columns are `PieShareEnd` and `PieTitleX`. For the bar, the value column ends at 4830 plus the width of `t.valueText[1]`, and the labels start 100 later. So a title is never measured, and in the bar chart any value wider than slot 1's value starts left of 4830, reaching onto its square once it is more than 130 wider. The REST sum of the other sign, with its parentheses, is the usual case.

My plan is to collect a chart's legend rows first and then paint them together, because fitting depends on all of them. Each row holds its y, its colour slot, its value and its label. The pie and bar charts differ only in where the columns go, so each passes a small rule. The rule takes the font and the widest value in that font and returns the end of the value column and the start of the labels. For the pie, shares end at the larger of `PieShareEnd` and the square's right side plus `EdgeMargin` plus the widest share, and titles follow `PieTitleGap` later. For the bar, values end at `BarValueStart` plus the larger of slot 1's width and the widest value, with `BarTitleGap` before the titles. I keep slot 1's width in the bar rule because a zero slot 1 has no legend row, but its width still sets the old column.

The legend painter then picks the largest font for which the label column plus the widest label ends by `RightLimit`, that is the chart width less `EdgeMargin`. It uses that one font for every value and label, so the legend stays uniform. I prefer this over cutting each long title on its own. Shrinking keeps whole names readable. Cutting to the remaining width is only a fallback for a label still too long at the smallest size. The helpers for measuring in a given font, for fitting and for cutting still need a look alongside `chartFont`, and I may have to add or extend them. Titles are stored with trailing blanks, so I strip those before measuring. Otherwise the blanks would force a smaller font for no visible gain.

For the header, the sum line moves left when it would pass `RightLimit`. It never moves further than `LeastHeadingRoom` past the heading's x, so the heading keeps at least that much room. The heading is then fitted to the space before the sum line less `TextGap`. The sum line is fitted to whatever remains up to the edge, in case even the clamped position is not enough. The period is fitted to end before the legend's column. Both charts keep the normal font set afterwards, as before.

Tests need more than positions. The text recorder should record each text's font and map the whole line box through the transform, so that scaled repaints measure correctly. It should also report the device's real size and collect outlined, filled rectangles such as legend squares. That lets a test check that values do not overlap squares.

The tests should pin down the following. Bar values end at 4830 plus the widest value, whether that is slot 1's value, a parenthesised REST or a larger negative amount. Titles start 100 later, and the REST value starts no further left than 4830. With 26-character titles beside six-digit amounts, the legend gets a single smaller font, at least 0.7 of the full size. Every title ends inside the picture, nothing is cut, and the header keeps its size. Because the font search repeats the measuring, a benchmark that repaints crowded charts at double size is worth adding to watch the cost.